The input window and the range check for batch runs and loaded files disagree on field limits. The window caps original water in place at 10000, while the check allows 100000. The worked case uses 20000, so the window rejects it. Both paths should apply one identical set of limits.

Today checkRanges builds its own local table. Each entry holds a member value, its bounds and an integer flag. The window keeps a second copy: min and max in its reservoir table, plus literal ranges for the gas components (0 to 100) and for the date fields. These copies have already drifted apart. Control 1025 (m_dWIP) is limited to 10000.0 in the window but to 100000.0 in checkRanges, and the comment there explains why the larger bound is right. Fixing only that one number would leave the duplication in place, so I want a single table, keyed by control id, that lives with the dialog's model.

The old table paired each value with its bounds, but the fields are doubles, floats and ints. So I keep the static list to id, min, max and the integer flag, in exchange order. checkRanges then reads each value by id, with gas ids falling through to gasField(id - 1002). That needs a const overload of gasField.

The window asks rangeOf for each field. An unknown id returns the range 0 to 0, so every exchanged id must have an entry. A test should check that WIP 20000 passes on both paths. It should also check that every exchanged control id has an entry, and that checkRanges still reports the first failing id in exchange order.